replace_file writes to its temporary name, and whatever is already at that name receives the write. It can be a symlink, a hard link or a leftover file. The write can then reach a file elsewhere, and the rename can put a link where the target should be. The target must always end up a fresh regular file holding exactly the new bytes, and nothing outside it may change.

Today replace_file opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink, so the bytes land wherever the link points, and a dangling link creates a new file at its destination. A hard link shares its inode with the other name, so truncating and writing changes that other file too. After the fsync, the rename moves the link or the shared inode into the target's place. The root cause is that the code reuses whatever already sits at the temporary name.

I'd rather not check with lstat first, because the path can change between the check and the open. So I unlink the temporary name and accept ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the open either makes a brand-new file or fails. If something reappears at the name in the meantime, the open returns an error instead of writing through it.

The test should plant four things at the temporary name: a symlink to an existing file, a dangling symlink, a hard link, and a longer leftover file. For each, it checks that the outside file keeps its bytes and no dangling destination gets created. It also checks that the target is a regular file holding only "new" and that the temporary name is gone afterwards.